When exporting to Matroska, the "Recording date" subtitle track carries its name twice: once as the title and again as a handler name, which Matroska keeps as a second name. MKV exports should name the track once. MP4/MOV exports must keep the handler name, since QuickTime players name tracks by it.

In AddStreams, the text stream always gets a "title" and a "handler_name" metadata entry, both set to "Recording date". The comment claims Matroska ignores the handler name, but it does not: the muxer keeps it as an extra name on the track, so MKV output repeats the label. For QuickTime-style containers the handler is still how players name the track, so it has to stay there. The fix is to set handler_name only when request_.container is not ExportContainer::Mkv and to correct the comment. The container check already in place, which picks SubRip for Mkv, shows this per-container branching is the natural place for it. Dropping the title instead would not work, because Matroska reads the title for the track name.

The same tape-export test probably also needs to check that an MKV export's subtitle stream has no handler_name tag, while an MP4 export still has one, and that the title stays "Recording date" in both. The mediainfo recorded-date check belongs alongside it, and I should confirm it passes for every container the test runs with.